Files the app hands to other programs currently live in the per-run temporary folder, which is cleared on quit and on the next start. Those copies need to outlive the run, yet not pile up in the temporary folder forever, so anything older than a day should go. Notices that arrive while a job is running must also wait until the job ends. A box shown inside a job's message loop stops that job.

Today the header declares deleteTemporaryAudioFiles, which removes dead runs' private folders and our "*.m4a" files, and nothing else. A copy handed to another program can't live there, because the clean-up would pull it out from under that program. Shared copies therefore get a separate per-user folder whose name leaves out the "-XXXXXX" suffix, so that clean-up never matches them. I declare deleteOldSharedCopies taking a juce::Time now rather than reading the clock inside it, so a test can pass a chosen instant. Startup calls it with the current time, and it drops plain files modified more than a day before that instant.

The update presenter already defers its box through pendingNotices and the timer when the app isn't idle. Other notices will need the same thing, so I pull that logic out into showWhenIdle: it runs the notice at once if idle, otherwise queues it and starts the timer. Tests should cover both branches, plus the one-day cutoff boundary for shared copies.